A cell reserved on the data stack can still hold whatever value last sat in that slot. The collector marks every cell below the top, so it may follow a series that is no longer in use. Reserved cells should start empty.

Today stack::push_raw only advances the top and returns the slot, leaving its old contents in place. That was harmless when every caller filled the cell at once, as with none::make_at(stack::push_raw()). Error forming now reserves a field_value cell up front and fills it only after write_message has run. Writing to the buffer can trigger a collection, and in that window the collector, which marks every cell below top, would read a stale header. If that header names a string series that has since been freed or reused, the marking goes wrong.

I could require every caller to initialise its raw cell, but that is easy to forget and spreads across many call sites. Clearing the type to 0 inside push_raw fixes it in one place, and the cost is a single store. The test pushes a string whose series number is bogus, pops it, reserves the same slot again and checks that type_of reads 0, so no stale reference remains.